The deletion confirmation text for sections is only tested by listing every section's wording in isolation, so nothing shows that the text the operator actually sees when deleting records is the right one. The suite should instead check, during a real family-section deletion, that the operator is asked "Confermi la cancellazione della sezione \"congiuge e familiari a carico\"?" before the record goes away.

Today a standalone test walks sectionInfos(), collects each deletionQuestion() and compares the whole list to hard-coded strings. That only proves the static table holds the expected wording. It says nothing about whether remove() uses that wording when it asks the operator. The table also has a duplicated "INPS" entry, which makes the list fragile to compare. Meanwhile the family deletion test already drives the real path: it queues Operator::Answer::Yes on m_flow->op(), calls family.remove(), and then checks that positionText() reads "0 di 0".

I'd drop the table test. In that same flow, right after the removal, I'd assert that m_flow->op().questions().last() equals the family section's confirmation string. That checks the question actually asked, in context, without copying the whole table. I need to confirm that the operator double records every question it is asked and exposes them through questions(). The assertion goes after remove(), so last() is the confirmation for that deletion and not an earlier prompt from the refusal check. The other sections lose their explicit wording check. If that matters, each section's own deletion test could gain a similar assertion later.